Travel between locations currently lets the glider out of the building at once. There is no tunnel ride, and a save made after a travel has no picture. The game needs the ride and the save picture working. For that, the data set has to carry the tunnel models, the tunnel sound and the tunnel picture, and the tunnel picture must be readable from disk.

The render producer declares what the game needs from the asset set. Right now, after the window icon reference, it declares nothing for travel. ChangeLocation elsewhere is a stub that just places the player at the building exit, and MakeScreenShot does nothing. Now that the app gains a real tunnel ride and loads the tunnel picture into the save surface, the producer has to make sure those inputs exist. Otherwise a missing row or file only shows up at runtime, mid-travel. So I require the rows MOD_FX_TUNEL_BACKGROUND and MOD_FX_TUNEL_PEREHOD in the models table, using NeedRows with a "the tunnel ride" reason, as the other requirements do. I also add a Disk-access reference to Data\Images\tunnel.tga, with the same fontOrigin the icon uses, because the picture is read straight from disk.

The ride's sound, SND_FX_TUNNEL, belongs with the audio producer, next to the music rows. A test should check that both models resolve, that the passage's first part has morph channels and a texture, and that the sound ID resolves. It should also check that tunnel.tga is a 256×256 regular file on disk. Finally, it should check that every jump target sector (1 to 3) finds its numbered tunnel building and a tunnel helper point.